The geometry header, its source file and the tests are wrapped to a line width that no longer matches the formatter settings the project wants. Long prototypes such as pGeoBox3Set, boGeoLineParam, boGeoLineIntersect and iGeoSegmentCross break early, while some test lines run past the limit. Anyone who runs the formatter gets a noisy, unrelated diff. The files should be brought into line with the current formatting rules, a longer column limit included, so later changes show only real edits. Behaviour and the public declarations must stay exactly the same.

The header still wraps several prototypes at a narrower column than the formatting rules now ask for. pGeoBox3Set puts zmax on a line of its own. boGeoLineParam and boGeoLineIntersect each take two lines. iGeoSegmentCross pushes its out parameter onto a second line. Under the longer limit each of these fits on one line, except boGeoLineParam, which is still too long and now wraps only before the trailing double* t. The matching definitions in the source file have the same early wrapping, and so do one-line wrappers like pGeoPnt3FromInt, pGeoBox2FromPnts and the body of boGeoBox3Contains. The tests go the other way: some lines exceed the limit, like the dGeoNormAngle loop over kInf and NaN, and the anonymous struct for the segment-cross table is packed onto one line.

I'd rather rerun the formatter over the header, the source file and the tests in one pass than hand-edit these spots. Fixing only the header would leave the definitions out of step, and the next formatter run would touch them anyway. Comment text stays as it is, including the notes that iGeoSegmentCross includes the start and excludes the end and the NaN-t note for iGeoProjectOnSegment. Only whitespace and line breaks change, so names, parameter order, types and return types stay identical, and callers and the ABI are untouched.

There is nothing new for a test to check. The existing GeometryNumbers and GeometryIntersect suites only need to build and pass unchanged, which confirms the reflow touched no tokens. In the reshaped struct initializer in the tests, I'll check that each entry keeps its trailing comment, since those comments document the end-excluded and start-included cases.